The camera simulator only knows Basic authentication when --user is given. Real cameras often demand Digest, and the client now answers Digest challenges. So the simulator should be able to require Digest (SHA-256 and MD5, qop auth) with Basic refused, or accept either scheme. Then the client's Digest path can be exercised without a real camera. Plain Basic stays the default.

Today the options declaration describes --user as requiring Basic authentication, and the paths help says requests use Basic authentication when --user is given. The runner builds a BasicAuth from user and password, and nothing chooses a scheme. I want a --auth option with the values basic, digest and both. It stores into Options::authMode, which defaults to AuthMode::Basic so current invocations behave as before, and the runner builds a CameraAuth from that mode. I use add_option_function and parse with parseAuthMode, probably defined next to CameraAuth. A bad value throws CLI::ValidationError, which fits the documented exit status 2 for bad arguments. A check plus a plain string member would split parsing and storage, so I don't use one. The help texts for --user and the paths drop the word "Basic", and the paths help points at --auth instead.

Edge cases: --auth without --user should change nothing, because authentication stays off when the user is empty. I still need to check whether that case deserves a warning. Tests should pin down a few things. Each of the three words parses. Unknown words are rejected with status 2. The default is Basic. In digest mode a Basic header gets a 401 with a Digest challenge. In both mode either scheme is accepted.